The recycle-bin window painter draws its own copy of the window chrome: the face and shadow colours, the interface font, the caption buttons with their minimise and close marks, the menu titles, the toolbar grip and the etched separator. The word-processor and internet pictures carry near-identical copies, and these copies are already drifting apart. The chrome should be drawn from one shared place so that every window keeps the same system look. The recycle-bin picture must come out pixel for pixel as it does today, including the white cover that hides exactly the five files.

Today this file has its own `face` (0xece9d8) and `faceShadow` (0xaca899) constants and a `ui()` font helper that wraps `font("Liberation Sans", px, bold)`. It also has a `grip` loop, an `etchedVertical` pair of lines, a caption button built with `roundedFill` and a white border of radius 3, a minimise bar drawn with `fillRect`, and a close cross stroked by hand with an antialiased 2.2-pixel white pen and square caps. The menu bar walks its six German titles, starting at x 12 and advancing each one by its text width plus 14. The word-processor and internet painters each repeat their own versions of most of this. I want all of these to call the shared chrome helpers instead and keep only what is particular to this window.

The risk is that each pixel changes. The shared `uiFont` has to default to the same hinting as the old `font()` call, which set no hinting. The internet pictures ask for full hinting explicitly, so the no-hinting default does not have to fit what they need. `nameFont` keeps its stretch of 92, now applied on top of the shared font. `captionButton` stays as a thin local wrapper, because only this window insets its diagonal gradient by half a pixel before handing it on. The shared button must draw the same white rounded border of radius 3 that `roundedFill` drew here; I still need to check that. `minimiseMark` has to place its 7-by-3 bar 5 in and 13 down from the button's corner. `closeMark` receives the same rect, inset by 6.5, and the same square cap.

The grip needs the most care. My loop steps by 4 while `y <= y1`, which makes the last argument an inclusive last dot row. The word processor's loop ran while `y + 1 <= bottom`, so it passes `bottom - 1`. Here I pass `bar.top() + 6` and `bar.bottom() - 6` unchanged and give the dot colour 0xc1beb3 explicitly. The white highlight stays at offset one, two pixels square. `etched` replaces `etchedVertical`, and it must keep the shadow column first and the white column second.

The maximise button stays local. Its look here is a filled white square with a blue inset, which is not the outlined box the word processor now asks `maximiseMark` for. Bending the shared mark to fit both would add an option for a single caller. `linkBlue` and `greyText` also stay here, because they belong to this window's task pane and toolbar, not to the chrome. For the menu, `menuTitles` takes the origin, the row height (`bar.height() - 1`), the font and the gap of 14. The items are passed as brace-initialised entries, which probably leaves room for extra per-title data I don't use.

The includes change with this. The flag now comes from its own header. The drawing primitives (`text`, `hline`, `vline`, `canvas`, the gradients) come from the draw header, since the file writers are being split away from them. The old `paint_pieces.h` and `paint_load_flag.h` are probably emptied or removed elsewhere, and the build lists need a look to make sure the new sources compile and link into the painter.

The test should render `recycleWindow()` before and after and require an identical image, not just a similar one. It should also check that the white cover rectangle still covers every file icon and caption and nothing outside them. This matters because a font-hinting or text-width change would move the captions and could leave a caption partly outside the cover. Comparing the word-processor and internet pictures the same way would catch a shared helper that fits this window but shifts theirs.